Two problems show up with library downloads. First, when a download is killed part-way, its hidden temporary ".part" file stays in the library folder forever. Nothing ever cleans these up, so they pile up across packs and sound folders. Second, the library's hidden meta folder is trusted blindly. If a link, or a plain file, sits where that folder belongs, the lock and the state file get read or written wherever it points, outside the library. Downloads should refuse such a library outright. Stale leftovers of our own should be cleared once nobody can still be writing them, and nothing else should be touched.

Today AcquireLibraryLock builds root / kLibraryMetaFolder and calls create_directories on it. It then opens "lock" inside with O_NOFOLLOW. That flag only guards the final component. If ".kelvara" is itself a directory link, create_directories is satisfied, and the lock lands in whatever folder the link names. LoadState and SaveState join the same path without looking at it either. So a planted link carries both the lock and state.json out of the library. A plain file there just makes the save fail with a generic Io error about not being able to write the state file. Separately, nothing ever removes the temporary ".<name>.<32 hex>.part" files a killed download leaves behind.

For the meta folder I want one gate that everything goes through, LibraryMetaFolder(root, create). It checks symlink_status, not status, so a link of any kind counts as a link: to outside, to a folder inside, dangling. Anything that is not a real directory gets UnsafePathError with "not a folder of the library". When create is set, I create the root with create_directories, then the meta folder alone with create_directory. create_directory fails rather than following whatever already stands at that name, and the status check afterwards decides. For LoadState, a missing folder is fine because there is simply no state yet. For the lock, missing after the create attempt is an Io error. The existing library test that put a file at ".kelvara" now expects UnsafePath with that message instead of the Io write failure, so that test has to change.

For the leftovers, the safe moment is right after the lock is taken and the state is loaded in DownloadToLibrary. No one else's download can be running then. The lock alone doesn't cover a process that died mid-write, so I also require the file to be older than a day (kLeftoverPartAge of 24 hours). That leaves a margin against clock quirks or a lock holder I misjudge. Matching stays narrow. The name must start with a dot and end in ".part", and have exactly 32 lowercase hex digits preceded by a dot just before the suffix. It also needs at least one name character, so ".<token>.part" alone does not qualify.

The walk uses recursive_directory_iterator without follow_directory_symlink, so links to directories are not descended. Each candidate must be a regular file by symlink_status too, so a link named like a part file is left alone, and so is its target. The meta folder at depth zero is skipped entirely, since its own temporary state file may look like ours. Errors are swallowed because sweeping is housekeeping and must never fail a download.

An alternative would be tracking part files in the state file. But a killed process may never record them, so scanning by name is the reliable route.

The tests should pin down the following. Old matching parts are removed at any depth. A fresh one stays, and so does each near-miss: no token, no leading dot, non-hex letters, no name, anything under ".kelvara". A planted symlink and its outside target both survive. For the meta folder, each planted shape (outside link, inside link, dangling link, file) must be refused with UnsafePath and the exact message, from the download, LoadState and SaveState. There must be no requests to the service, the foreign lock must be untouched, no state.json must appear outside, and the dangling target must not be created.